On some machines a user's home directory is a symbolic link, for example /home/u pointing to /disk/u on a data disk. Saving and reading settings has to work through such a home, and nothing proves today that it does. A link that root made is part of the system and should be followed, with the settings file ending up owned by the user. A link that some other user planted should not be followed: the save should fail and leave the target untouched. Tests should pin down both cases, seen from the user's own process.

The test file has one way of acting as the user: saveAsTheUser. It forks, and the child drops its supplementary groups and calls setgid(groupId) and setuid(userId). The child then builds a RegistryStore, saves the back colour, and reports the result through its exit status. That covers one operation for one fixed user. Other checks, such as reading the value back, run in the root test process, which need not see what the user sees.

Homes on a data disk bring in the link rule of the path walk. A link in the way is followed when its owner is the caller, root, or whoever holds the folder that contains it. Any other owner gets the link refused. The settings path goes through the home link itself, so this rule alone decides whether a user with such a home can save at all. Root makes the homes folder in this test, so a link owned by a third uid there must be refused, and a root-owned link must be followed.

I will generalise the fork helper into asTheUser. It takes a std::function<bool()> for the work to do, with uid and gid that default to userId and groupId. The exit code still carries the yes or no. The lambdas capture by reference, and that is fine because the child has its own copy of the address space and exits right after. saveAsTheUser becomes a thin wrapper, so the existing tests stay as they are. A new userReads compares GetRegString with the expected text, running as the user. I read as the user and not as root because root may get through where the user cannot, and the user's view is what counts. Writing a second bespoke fork helper for reads would only repeat the privilege-dropping code.

The new test is data-driven. Each row gives the link's owner and whether the link should be followed: "made by root" is 0 and followed, and "made by another user" is 65533 and not followed. I create disk/u and give it to the user. I create the homes folder as root and link homes/u to disk/u. Then I lchown the link itself, not its target, to the row's uid, using the same number for the group. The ini path comes from iniPath on home/.config, so every save and read goes through the link.

When the link is followed, the save must succeed and the user must read 42 back. The file on the disk side, disk/u/.config/Panoptra/Panoptra.ini, must belong to the user and group. A second save must also work, and the user must read 43; this covers the path where the folders and the file already exist, not only the first creation. When the link is refused, the save must return false, no .config may appear under disk/u, and the user must read an empty QString. The uid 65533 was picked so that it is neither root nor the folder's holder; I assume it also differs from userId, and that is worth a check.

The test needs <functional> and the two new slots, homeThatIsALink_data and homeThatIsALink. Most of the behaviour lives elsewhere. The walk gains a LastLink choice, and the owner check on links applies there. File writing resolves where a write goes through the same walk. This test pins down that the settings store takes part in that one rule.